The fitting code tests floating-point values against thresholds such as kTiny, the parameter maximum and the relative tolerance. When one of these values is NaN, the ordinary ordered comparison probably sets the invalid-operation flag, and the fit then reports a floating-point fault that no real calculation caused. A fit that only compares a NaN should not fault. These comparisons should keep giving exactly the same true/false answers, including for NaN, but should leave the floating-point status flags untouched.

In this file, DerivativesOfCells, ActiveCountOf and SpeciesSensitivities skip species whose concentration is at or below kTiny. ParameterSensitivities clamps the lowered value up to kTiny and the raised value down to par.MaxValue. All of them use the built-in <=, >= operators, sometimes wrapped as !(a >= b) so that a NaN lands on a chosen branch. Under IEEE rules, <, <=, > and >= are signaling comparisons: a quiet NaN operand raises FE_INVALID. Because the project probably reads those flags to decide whether a computation faulted, a plain threshold test on a NaN looks like a genuine invalid operation.

I will route every such comparison through quiet helpers, Le, Ge, Gt and Lt, from numeric/compare.h, which I include here. They probably wrap std::islessequal and the related functions. Each one returns false for unordered operands, just as the raw operator does, so every branch stays the same. Le(NaN, kTiny) is false, so the species is still counted. !Ge(NaN, kTiny) is true, so the value is still clamped to kTiny. Rewriting the conditions with != or isnan checks would make them harder to read and risk changing the NaN outcome. Using one named helper per operator keeps the existing logic intact.

The same replacement is needed in LimitedStep, VarianceScale and ParameterDeviations, and in the convergence field written in ParameterChangeBody. ParameterDeviations still raises its own error for a negative variance, which is correct. A test should feed a NaN through these paths and check two things: the branch matches what the old code took, and no invalid flag is left set. Test fixtures also need to clear faults in SetUp so that flags left by an earlier test are not counted against the current one.